The AVX-512 back-reference run keeps the last 128 decoded bytes in two registers and forms near and far copies separately, then picks one. The aim is to shrink the kept history to 64 bytes and form every copy with a single permute, without changing decoded output.

Today the wide run loads `older` from out - 128 and `recent` from out - 64, so copies of distance up to 128 come from history. Beyond 128, the copy comes from memory. Both near and far results are built and one is kept, because near and far codes mix unpredictably. Keeping two history registers, and updating them after each step, costs registers and shuffles. I will drop `older` and treat only distances up to 64 as near. Entry 0 of a 65-entry copy-index table leaves the loaded bytes as they are. The load is used when distance exceeds 64 and reads `begin` otherwise. So one permute over the loaded bytes plus `recent` forms either case. A second table shifts `recent` forward by the n new bytes.

In the header I lower `kWideRunHistory` to 64 and fix the top comment. Callers that check the bytes before the output position probably rely on that constant, so that check still needs a look. Distances 65 to 128 now read memory written at least 65 bytes back, probably a step or more earlier. The test already covers every distance up to 140 around the copy widths; its comment needs the new 64 boundary, and distances 64 and 65 especially must decode correctly.